The websocket service sometimes fails to start when another process is starting at the same moment and grabbing a loopback port. Both sockets can bind the same port because SO_REUSEADDR is set. Whichever one calls listen second then gets "address in use", and our service gives up with "Listen socket fail" instead of moving on. When that happens, the service should keep looking for a free port above the one it lost, just as it does when binding fails. This keeps startup reliable when several processes launch together.

Right now createListenSocket opens one socket and sets SO_REUSEADDR so that connections left in TIME_WAIT do not push a restart onto the next port. It then asks bindLoopbackPort for a port starting at `port` and calls listen once. If listen fails for any reason, it closes the socket and returns -1. The trouble comes from SO_REUSEADDR. Two sockets that both have it set can bind the same loopback port as long as neither is listening yet. The bind therefore succeeds, but if the other socket calls listen first, our listen fails with EADDRINUSE. The port was never really free, and the search stops too early.

I would rather not drop SO_REUSEADDR, because the comment explains why it is there. Retrying listen on the same socket is no good either, since the port is taken for good. So I will wrap the whole sequence in a loop: create the socket, set the option, bind from `first`, then listen. When listen fails with EADDRINUSE, I close the socket and start again at `bound + 1`. I need a fresh socket each time because one that is already bound cannot be rebound. Any other listen error still returns -1, and so do socket or bind failures. The loop always ends, because when bindLoopbackPort runs out of ports it returns a negative value. The errno has to be saved before hostPrint and close can change it.

A test should bind a second socket to the service's first port and have it listen between our bind and our listen. Arranging that timing is awkward, so the race may need a hook to trigger it. The test should then check that the service ends up listening on a higher port and that `port` is updated to that port.